Font lists (the font pickers in the settings and design dialogs) draw each family name in its own face. That works for text fonts, but a symbol font such as Standard Symbols PS turns its own name into a row of pictures that nobody can read. A symbol font's name should appear in a face that has letters, while ordinary text fonts keep showing in their own face. Each row's height should suit the face it is actually drawn in, so that names are not clipped.

Today a font list item probably takes its font straight from the family it names and measures its height from that same font. For a symbol family, the glyphs mapped to Latin code points are pictures. The name is drawn but cannot be read. I want one place that decides which face a list row uses, FontListItemFont, and one that derives the row height from that face, FontItemHeight. Then the painter and the size hint cannot disagree. The test expects the height to be that face's QFontMetrics height plus 2.

For the decision I ask QFontDatabase for the family's writing systems. If Latin is not among them, the name falls back to a face that has letters. Guessing from the family name, for instance a check for "Symbol", would miss symbol fonts named any other way. Some families are listed as "Name [foundry]", so the lookup has to match that form too. The test also checks the resolved QFontInfo family, not only the requested one, because fontconfig may substitute a face silently.

The test uses two data rows: DejaVu Sans must keep its own family, and Standard Symbols PS must end up in some Latin-capable face. Both fonts have to be installed. If one is missing, the test fails with a message pointing to scripts/install-deps.sh --test, so that a bare machine does not report a misleading result. The function declarations probably belong in NoxFontList.h, and the list painting code must call them.